Several PTY-driven test fixtures each carry their own copy of the same helpers. One starts a typist thread alongside the run loop and joins it on both the success and the exception path. One settles the pseudo terminal and renders its transcript into screen lines. One polls the screen until a condition holds or a deadline passes. These copies have started to drift and are noisy. The fixtures should share one implementation so the tests stay short and behave the same way.

In this fixture, `read` starts `std::thread typist(user)`, runs `zelkor::testing::run_loop(shell.read_line(state_))` inside a try block, and joins the thread in both the catch and the normal path. `screen()` calls `pty_.settle()`, feeds the transcript into an 80×24 `ScreenEmulator` and returns its lines. `wait_for_screen` polls every 2 ms until `ready` holds or 5 seconds pass, then returns the last screen it saw. The prompt-session, application, saved-session and prompt-and-answer fixtures repeat this almost word for word, with different sizes.

I'm adding `run_loop_while` to the run-loop support header next to `run_loop`. It joins the thread on every path, and it uses `if constexpr` on `std::is_void_v<T>` so that fixtures whose awaitable yields void can use it too. The screen-capture and polling loop go into a new `pty_screen.h`. Each fixture passes its own width and height there, not a fixed size, because the fixtures use 80×24, 80×30, 30×12 and 40×10. Each fixture then keeps a one-line `screen()` and, where it has one, a one-line `wait_for_screen`. The existing `screen_emulator.h` include stays for now, though it may no longer be needed. The existing PTY tests should pass unchanged and serve as the check. In particular, a throwing operation must still surface its exception only after the typist thread is joined.